When the music module can't be played, the demo quietly ends on its first frame and exits as though it succeeded. It should instead show an error naming the module and the reason, and exit with a distinct non-zero code so the failure is visible.

Today main reports a missing display and a missing audio device, each with a message box and its own exit code. If the device opens but the module fails to load or play, nothing checks for it. musicPlayer.musicHandle stays 0, the demo has no music to time its cuts against, and it ends on its first frame. exitCode keeps whatever it was set to before, so the run probably looks successful. I'm adding one more branch to the same if-else chain, taken when loadResult is greater than 0 and the handle is still 0. It uses the same showMessage pattern, with the cause built from modulePath and audio.lastError(), and sets a new exit code of 3.

Since modulePath is no longer defined in the capture file, it probably moves to a shared header, and both files need to see it from there. The capture loop now passes the music handle to ended(), and the scripted audio fake records "ended" calls. A test should cover three cases: when the scripted handle reads back as 0, a message box appears and the exit code is 3; a valid handle causes no error; and the audio-device failure still takes precedence.